On the overview tab, choosing the "Max" period makes the date-range label start about two thousand years in the past, because that is how far back the query reaches. The label should start at the equity's first trade date, so users see the real span of its history.

In applyQuotesAnswer, the label is built from the query's range. For current-period queries the range comes from recentTradingPeriod. For other queries it is the requested range as is. "Max" asks from some two thousand years back, so range.lowerBound is an absurd date, and m_labelDateFormatter prints it. I'll clamp the lower bound to equity->firstTradeDate() after the range is chosen, but only when the first trade falls strictly inside the range. That leaves shorter periods alone, which already start after the first trade, and it ignores a bogus first-trade date that lies past the upper bound. I could change the query itself, but the label is the thing that's wrong. Keeping the fix at the formatting step avoids changing what gets fetched.

The existing overview test should set setFirstTradeDate to March 10, 1999 and select segment 9, which is "Max". It should answer with daily quotes, wait until the label changes, and expect "March 10, 1999 – May 31, 2024", with no errors.